In locales whose long dates end with a period, such as Russian "31 декабря 9999 г.", the out-of-range failure message shows a doubled period wherever a date ends a sentence. Each date should absorb the period that follows it, so the text reads naturally.

`FailureText` builds the out-of-range message in one pass over the layout from `kOutsideRangeMessage`. It pastes the earliest and latest long dates in place of "%1" and "%2", and copies every other character as it is. When a translated layout puts a period after a placeholder and the date already ends in "г.", the result gets "..". Trimming the date's own period is wrong, because the abbreviation must stay intact mid-sentence. A blanket replacement of ".." after formatting is also wrong, because it would touch periods the translator wrote on purpose. So I track whether the previous step was a placeholder. I drop a period only if it comes right after a date and the text so far already ends with '.'. A date without a trailing period, or a placeholder followed by anything else, is left alone. The single pass still leaves a "%2" inside the first date untouched.

The test needs a fake formatter whose `LongDate` yields the year plus " г.", and `FakeMessages`, which needs its include, overriding the layout to "%1.. %2.". I expect "1601 г.. 9999 г.". This pins that only the one period right after a date is absorbed, a second period is kept, and the final period merges too.